The polar window cannot choose the turbulence closure of the turbulent layers. The command line tool lets users pick it with --turbulence, but polars computed in the window always use whatever model the session's parameters carry. Users want to pick in the window between the algebraic eddy viscosity and Spalart-Allmaras. Inviscid-coupled and viscous polars should each remember their own choice, so that checking or clearing "Viscous" does not silently carry one kind's model over to the other. This matters because the turbulence model changes drag and lift-to-drag results, and polars should be reproducible against the CLI.

Today PolarWindow builds its computation parameters in parametersOfFields from the range and transition fields and the trip and viscous check buttons. Nothing in the window touches the turbulence model, so it stays whatever the parameters handed to the constructor held. The boundary-layer window is getting the same ability through a shared TurbulenceChoice helper. Using that helper here keeps both windows behaving alike: the plain march defaults to the algebraic model, the viscous analysis defaults to the coupling's own model, and each remembers its own pick.

The choice goes in a Turbulence menu on the menubar, not in a row of controls. The column of fields has no room to spare at the window's smallest size, and a menu costs no height. I add two consecutive IDs, ID_TURBULENCE and ID_TURBULENCE_SA, so one FXMAPFUNCS range can route both to onCmdTurbulence. That handler passes FXSELID(sel) minus ID_TURBULENCE to pick(), so the two IDs must stay adjacent and in that order. The viscous check button also needs a handler, onCmdViscous, which calls follow() so the menu shows the model of whichever kind of polar is now selected. That means ID_VISCOUS has to be mapped, and the button presumably has to target the window with it, which I still need to confirm in buildWidgets. The helper is owned as a unique_ptr member built from params.turbulence.

A pick takes effect at the next Compute, like the fields do. parametersOfFields sets p.turbulence from model(viscous checked). A polar already running keeps its model. The private savePicture declaration also leaves the class at the same time, because picture saving moves away from this window's own members. Anything else that still calls it needs a look.

A test should pin down a few things. With Viscous cleared, the computed parameters carry the algebraic model unless Spalart-Allmaras is picked. Checking Viscous switches to the viscous choice's own model and back without losing either pick. Picking a model mid-computation leaves the running polar unchanged.